Choosing Geological model → Create in GEOCAST only shows "Not available yet", so there is no way to digitise a new model from a scanned cross-section. A user should be able to open the model-creation window, load a bitmap, calibrate it, measure control points, and finish the digitising file into a model, which is the program's main way of building models. Separately, a .mod file named on the command line should open exactly as File → Open Model would, adopting its folder as the data path when none is set yet.

Right now CreateModel1Click checks that a data path is set and then shows the kNotYet message. The main application header says outright that the digitising windows join later. The model side is partly there already. finishModel converts the DigitisingFile with convertDigitisingFile and sets modelCreated and digitisedPending. cpBlocks builds CP lines and refuses a CP when fileCpNumber plus its blocks, less one, would go beyond MaxControlPoints. Nothing in the application puts any of this in front of the user.

I'll put the digitising window forms into the app: model creation, calibration table, MEASURE, FINISH, review sequence and pinch-outs. Their handlers go in a separate digitising_app.cpp so the main file doesn't grow without limit. The class still needs to declare them, along with the state they share. That state covers the bitmap-opened and calibrated flags, and the calibrating, recalibrating and measuring modes. It also covers the Calibration in force, which xScale and yScale follow, the two calibration clicks, and the four box values as OK last read them. For the CP being measured it needs cpNumber, fileCpNumber, the sequence and expected count, the metre clicks, the crosses drawn since the last write, and the accepted and abort flags. The optional previous CP is kept for "As previous". A private setUpDigitising, called at the end of the constructor, wires the callbacks, the same way the constructor already wires the section-parameters handlers. ImageMouseDown sends each click to calibrationStep or measuringStep depending on the mode.

Writing a CP can end four ways, so writeCp returns an enum: Written, NotAccepted, Refused or ModelFull. ModelFull has to be told apart from an ordinary refusal because the only way forward then is Finish. For that reason cpBlocks gets a modelFull flag, set next to the existing refusal text. Matching on the message string would be fragile.

finishModel now returns bool. The FINISH window's OK should only close or move on when the conversion succeeded. On a refusal it already shows the message and returns early, so the caller just needs to know which of the two happened.

For the command line I'll override openCommandLineFile. If no data folder is set yet, it first tries setDataPath.adoptFolderOf and gives up if that fails. Then it calls a shared openModel, which I'll factor out of OpenModel1Click so the dialog path and the command-line path set modelOpened, clear modelCreated and fill the report in the same way.

windows() has to list the new forms, which takes the count from 8 to 14. Tests should check that Create with a data path set gives no message and makes the modelCreation window visible, and that the window count is now 14. Later tests should cover the calibration click sequence, and a CP refused at the model limit reported as ModelFull. finishModel should return false on a refusal and leave modelCreated alone. Opening from the command line with no data path set should adopt the file's folder.